Trace output today only reaches whatever trace sink the window has installed. Nothing is kept on disk, so a session's trace is lost once the window closes or if no sink is set. When trace logging is switched on, every trace text should also go to the daily TRACE log file. Callers of Trace should also get the length of the text that was produced.

Right now Trace, TraceV and StatusLine all go through Emit. Emit loads the sink, returns at once if there is none, and only then formats into a 1024-byte buffer and calls the sink. So a trace with no sink installed is never formatted at all. That is why I can't hang file logging off Emit. The TRACE log has to be written whether or not a window sink exists. So I am splitting formatting from delivery. A Format helper zeroes the buffer, runs vsnprintf into it, and returns strlen. I use strlen rather than vsnprintf's return value, so the length reflects truncation to the buffer and not the untruncated count.

TraceV then formats every time, hands the text to WriteLog(kLogTrace, …), and passes it to the trace sink if one is loaded. Trace now forwards its va_list to TraceV instead of calling Emit, so there is a single path. Both return the length as int. That means the declarations in the header need updating and callers need checking.

StatusLine keeps its early return when no status sink is set, because status text does not belong in the log. WriteLog itself decides whether trace logging is enabled.

Tests should check three things: a trace is written to the log even with a null sink; the returned length matches the text and is capped by truncation; and StatusLine writes nothing to the TRACE log.